The engine layer depends on the command-line parser's namespace and headers just to read the run options. Run options should live apart from the CLI, so the engine, summary writer and tests can use them without depending on argument parsing.

Right now EngineConfig keeps a pointer to cli::RunOptions and includes decoder/cli/run_options.hpp. The LLR scale rules, BatchEngine, FrameFinalizer and write_run_summary also take or read cli::RunOptions, and the summary calls cli::ldpc_accel_name. So the engine and the reporting code are tied to the CLI module even though all they need is a plain options struct and an enum name. The fix is to move RunOptions, LdpcAccel and ldpc_accel_name into their own options namespace under decoder/options, then point every consumer at that. I don't want to re-export everything from cli, because that would keep the wrong dependency direction.

The CLI header still parses into RunOptions and returns LdpcAccel. Rather than qualifying every signature there, I add using-declarations for options::LdpcAccel and options::RunOptions, and I drop its declaration of ldpc_accel_name. Other includers of the old header path probably still need a look. Tests only need updated type names: the engine harness, and the LLR scale tests that build options through cli::parse_command_line. Behaviour shouldn't change, so the existing tests passing is the check.